Several widgets (the circular progress indicator, the decline-row busy circle, the capture and liveness record buttons, the account list button and the action button) each set up their own rotating spinner animation with the same settings. Any tweak to spin speed or behaviour must be repeated everywhere, and the copies have already drifted. I want one shared definition so every spinner turns the same way.

Right now EKycCircularProgress builds its own QVariantAnimation. It runs from 0.0 to 360.0 over 1000 ms, loops forever (loop count -1), and wires valueChanged to the widget's update() before starting. The same five-line setup sits in several other classes. In the step-three capture button it has already drifted: the start and end values are the ints 0 and 360, not doubles. A single factory in a new ekyc_spinner component header, EKycSpinner::animation(this), that returns a configured, parented animation removes the duplication.

I'll keep the factory narrow. It only builds and connects the animation. It doesn't start it, because the buttons start spinning only when they enter a loading state, while this widget and the decline Spinner start right away in their constructors. That start() call stays here. The capture button's paint code should get a look to confirm it reads the angle in a way that still works with real values. A test should check that a widget made this way redraws as the animation value changes and that the animation keeps looping.